Code that strips XRef wrappers to reach the real object only recognises the concrete XRefObject class, through dynamic_cast. Wrappers that don't share that concrete type are passed over, so their nodes resolve to the wrapper rather than its source. Unwrapping should work through a queryable XRef interface for any wrapper that exposes it.

Right now XRefObject::GetSourceObject follows the source chain while each step is an XRefObject. It stops at a non-wrapper, at itself, or after 64 steps. Callers such as Unwrapped in another file find wrappers with dynamic_cast<XRefObject*>, which ties them to this concrete class and to RTTI across the plugin boundary. I'd rather have callers ask through the SDK's interface mechanism. So I override GetInterface to return this as IXRefObject8 when asked for IID_XREF_OBJECT8, and hand every other ID to Object::GetInterface so existing queries keep working.

For that to work, GetSourceObject must match the interface's signature. That probably means making it const. Inside a const method the self-check compares against a const XRefObject*, so I cast explicitly. The nested walk itself and its cycle cut stay the same. Unwrapped switches to the interface query and still has its own depth-64 limit. A test should check that querying the ID returns a non-null pointer that unwraps to the source, and that other IDs still fall through to the base class.